Saving a CSV table can silently change what it holds. A cell in a column typed as FLOAT is written out bare, so a value set later that contains a blank, a comma, a quote or a line break no longer reads back the same way. A path such as "/var/log/my app,1.log" comes back changed. Column names containing a double quote are also written in a form the loader cannot read back correctly. Loading what was saved should always give the same names and values. Ordinary numeric cells should keep their bare form.

In CsvTable::Serialize, each field name goes out as QuoteChar + name + QuoteChar with no escaping. A name like col "q" therefore breaks the quoted field when it is read back. Row cells are treated in two ways. For a FLOAT column the raw text is appended as is. Every other cell is wrapped in the quote character, with each '"' doubled. The FLOAT type probably comes from the cell having been unquoted when read, so "/var/log/a.log" makes FileName a FLOAT column. After SetValue, though, a cell can hold anything. The existing tests show that blanks outside quotes vanish on load and a separator splits the field, so writing such a value bare loses or splits it.

I do not want to quote every FLOAT cell. That would rewrite untouched files differently. Because the type seems to follow quoting, and the last row decides the type of the first column, it could also turn the column into STRING on reload. Instead I add a small NeedsQuotes check. It looks for a blank, '\n', '"', the first character of Separator or the first character of QuoteChar. A FLOAT cell goes out bare only when none of these appear. Otherwise it takes the same quoting path as string cells. I move that quoting loop into one local helper, append_quoted, and use it for the header names too. That way names get their quotes doubled just like values. An empty Separator or QuoteChar must not be indexed, so I guard those checks.

The tests should check several things. First, a FLOAT cell set to "/var/log/my app,1.log" reads back unchanged after Serialize and load. Second, setting "42" still serializes bare, with the header line quoted as before. Third, a header with a doubled quote serializes to exactly its input form and round-trips its names and rows.